The result message under the scan results gets wrapped to fit its area. Long lines break at spaces, and a word that is too wide, such as a long DD file path, breaks inside the word. The wrapping works by putting real newlines into the label's text. So when someone selects the message and copies it, with Ctrl+C or the context menu's Copy, the clipboard gets these extra breaks too. A pasted path is then split and will not work. The display should still wrap the same way, but copying should give the message exactly as it was produced, with only its own line breaks, for a full selection and for a partial one.

Right now showResultMessage splits the message at '\n'. It runs each line through wrapLine using the label's font metrics and a limit of RESULT_WRAP_PIXELS (380). wrapLine breaks at spaces, and it breaks a word wider than the limit at characters. Then it joins everything with '\n' and calls setText on label_exception, which is a plain QLabel made selectable by mouse. The display breaks and the message's own breaks end up as the same character in one string. Once the label holds that string, nothing can tell them apart, and QLabel copies what it holds. That is the cause.

One option is to stop wrapping and let QLabel's word wrap do it. That would not break a long path inside the word, and the display would change. Instead I want a small label class, ResultMessageLabel, that keeps the original message beside the wrapped text. It does the wrapping itself in setMessage and handles copying by mapping the selection in the shown text back to the original. A display break maps to nothing. An original break maps to '\n'. A break at a space replaces that space, so on copy the space has to come back. That is why the mapping belongs in the class that does the wrapping. The wrapping code and its constant should move there, so this file only calls label_exception->setMessage.

Other code has to change as well. In the layout, label_exception is created as the new class, and the setup it got after makeLabel (left/top alignment, selectable by mouse) has to carry over into it. In the header the member type changes and the comment on showResultMessage needs updating. resetTXTOutput should clear it with setMessage(QString()) so the stored original is cleared too and a stale message can't be copied. Other callers that still call setText on label_exception need a look, because they would skip the stored message.

A test should put a message with a long path and many words through writeTXTOutput. It checks that the shown text has several breaks, then checks the clipboard after a full selection with Ctrl+C, after the context menu's "&Copy" action, and after a partial selection of just the path, which is broken on screen. The label needs a way to build its context menu so the test can find that action.